In AppendUtf8 the comment about reserving room for the longest case (three bytes per code unit, four for a surrogate pair) and then cutting back sits above the ASCII fast path. That path sizes the output exactly. The comment should sit next to the code it describes, so readers aren't misled.

AppendUtf8 first records the starting size of out. If the text is all ASCII, it resizes out to exactly start plus text.size(), narrows each code unit to a char and returns. Only after that does it resize to start plus three times text.size() and write through a pointer with the put lambda. The comment describing that strategy comes before the ASCII check, so it reads as if it covered the whole function. The ASCII branch neither over-allocates nor trims.

I am only moving the comment to just above the three-times resize, where the worst-case sizing and the later cut-back actually happen. I am leaving its wording unchanged because it already describes that path correctly. Behaviour stays the same, so no test is needed for this part. The accompanying expectation about the Windows-1252 fallback message belongs to other work in the same change.